The Manual menu item always hands one fixed web address to the system's default handler and never checks whether it opened. It should go to a manual address kept in settings. When there is none, when the machine is offline, or when no handler takes the document, it should fall back to the user guide, and on a failed handoff it should warn the user with the address.

The dialogs interface has openDocument returning void, and its comment says success is not examined. The Qt implementation throws away the result of QDesktopServices::openUrl. The fake dialogs in the test helper only record the URL. So the window cannot tell when nothing opened the manual, and a test cannot simulate that. I'm changing openDocument to return bool: the Qt version returns openUrl's result, and the fake returns a documentOpens member that defaults to true, so existing tests keep their behaviour. I add the flag to the fake rather than a separate failing fake because the test already shares one dialogs_ instance and can set the flag before each case.

The test table needs the fake to report failure for the case with an https address, online, and no handler. That case should record one opened document, one user-guide signal and one warning whose text contains the address. A file:// address still opens while offline, so the window's openManual probably treats local files differently, and I need to check that. The fake keeps recording the URL even when it reports failure.